Two things break when a widget's own code gets rid of widgets during a frame. First, a listener can't safely delete a button or dialog from inside an update or input callback, such as its own button's held event: the widget is destroyed while the tree walk is still using it. Second, an update that runs a frame of its own, like a modal dialog's loop, clobbers the outer walk. The outer walk should resume where it was, and disposal should wait until the outermost frame ends.

Right now each container keeps a single update iterator plus a "modified" flag. WalkChildrenForUpdate resets that iterator to begin and, when it finishes, sets it to end. If a child's update calls UpdateFrame again, for a modal loop, the inner walk overwrites the outer position. When the inner walk ends, the outer position is left at end, so the outer walk stops early or runs past the end. The manager destructor also sets updateIterator_ to end by hand. I'll replace the single iterator with a stack of walk records, one per WalkChildrenForUpdate call, chained through outer. UnlinkChild then advances every walk that stands on the child being removed. That way a removal made by the inner frame still leaves the outer walk valid.

For deletion, removing a widget from the tree is already safe mid-walk, but calling delete on it is not, because the caller may still be inside it. So the manager gets RetireWidget, which detaches the widget at once and queues it. It also gets a frame depth counter, raised around UpdateTree and UpdateFractionTree. DeleteRetiredWidgets does nothing while the depth is above zero. It swaps the list out before deleting, because a dialog's destructor may retire its own buttons; it loops until the list stays empty. Retiring the same widget twice is ignored. The destructor sets the depth to zero and flushes the queue before it detaches the children.

Tests should check the nested case. The outer walk should go on after the inner frame removed the child it stands on, with no extra walks. Retired widgets should be gone only after the outer frame ends. A separate test should have a button retired from its own held event, together with its neighbour.